The words for each difficulty (easy, normal, hard) are defined inside the difficulty menu, so other parts of the program, such as a game summary window, cannot show them the same way. One shared, translatable source for these names is wanted, so that the menu, the window title and other views always agree.

Right now DifficultyMenu keeps a private kNames table of QT_TRANSLATE_NOOP strings and exposes a static Name(), which translates under the "DifficultyMenu" context. Retranslate uses it for the action texts and ShowInTitle for "Velcor - %1". Anything outside the menu that wants a difficulty's name would have to depend on the menu class or copy the table. I'll move the naming into summary::DifficultyName in view/game_summary_wnd.h, drop Name() and the table from the menu, and call the shared function from Retranslate and ShowInTitle. The translation context probably changes with the move, so the existing translations for these three words need a look.

The shell test that checks the title after a new game on Hard compares against DifficultyMenu::Name, so it has to include the summary header and compare against summary::DifficultyName(Difficulty::Hard) instead. That keeps it pinned to the rule that a non-Normal difficulty's name appears in the frame title and still holds after a load.